Unpacking a zip gives different file names depending on the process locale. The windows set the locale, so the same archive can come out with other names there than in a batch run. Archives mix UTF-8 names that carry the zip UTF-8 flag with older names in the DOS code page CP866 and no flag, and some set the flag on bytes that are not valid UTF-8. Every entry should unpack under a correct, stable name whatever the locale, and none should be refused or fail the run.

The existing tests cover folder structure, entries that do not replace each other, and hostile names. None checks how entry name bytes become a filesystem path, or whether the locale changes that. Probably the unpacker builds the path from the raw narrow string, or calls a conversion that follows the C locale. That would explain why a window, after setting the locale, reads the same bytes differently from a "C"-locale batch run. I still need to check where that conversion happens in Unpack.

I want the encoding chosen from the archive, not from the environment. When the general-purpose flag bit for UTF-8 is set and the bytes are valid UTF-8, I read them as UTF-8. When the flag is absent, I decode from CP866, which fits legacy Cyrillic archives. When the flag is set but the bytes are not valid UTF-8, the entry must still unpack, with a fixed fallback rather than a refusal. The path then has to be built from UTF-8 explicitly, so the narrow-string locale never enters. Making the callers set one fixed locale would be fragile. It changes global state and does not fix names that are flagged wrongly or not flagged at all.

The test writes one stored zip with three entries: a flagged "папка/свед.xml", the CP866 bytes for "свед.xml" with no flag, and flagged invalid bytes. It unpacks the zip under "C" and again under "C.UTF-8", restoring the previous locale after each run. In both runs Ok is true, Refused is empty, the first two relative names and contents are exact, and the third only has to end in ".xml=<c/>", since its exact fallback name is not the point. The key check is that both runs give identical results. The test writer may need a kZipUtf8Names flag option if it has none yet.